When a log is opened fresh, with no stored column widths, some columns in the sensor pages open too narrow and their values are cut off or elided. This happens especially when a value is shown in bold for an alarm, and it can happen by a pixel or two where text width is fractional. Every column on every page should open at least as wide as its caption with a sort arrow, and at least as wide as every text its cells show, in the font each cell is drawn in. An end-to-end test should guard this across all pages.

Today TSensorPages::MinimumColumnWidth works out a value width by taking QFontMetrics::horizontalAdvance of each text from WidestValueTexts(field) in the list's font. It then adds a margin of PM_FocusFrameHMargin plus one on each side, and one more pixel for the grid. That is only an estimate of what the view does when it lays out a cell. The item delegate goes through the style's CT_ItemViewItem size, whose margins need not match the focus frame metric. The delegate also measures text at its real fractional width. Bold alarm cells are wider than the regular font, and the estimate never looks at them. So a column can end up a pixel or more short, and the view elides the text.

The fix I prefer is to measure the way the list does. I will build a QStyleOptionViewItem from the list with HasDisplay and right-and-vertically-centred alignment, set each candidate text, and ask style->sizeFromContents(CT_ItemViewItem) for the width. I will do that once in the list's font and once in a bold copy, and keep the widest result. The grid pixel is added only when showGrid() is on, not always as now. The cache in FValueWidths keyed by field stays as it is, so the extra measuring runs only the first time and when the font changes. I could tune the margin constants instead, but they would drift from the style again. Asking the style is what the delegate itself relies on. The header half of the function I leave for now. Whether the caption and sort-arrow measurement there is already right still needs a look.

There are some edge cases. Fields whose texts never go bold get a width that may be a bit generous, and that is fine. A style with zero item margins is handled, because the style reports it. If the grid is hidden, the pixel is not spent. Two more things need checking: that WidestValueTexts really covers every text a column can show, including clock times, and that the alarm state only ever changes the weight and not the font size.

The test has to catch real layouts, not repeat my formula. For each cell it should ask the view's own itemDelegate()->sizeHint, with the option set up from the list and its font, plus one pixel when the grid shows. For the caption it should use the header style's CT_HeaderSection size with a SortDown indicator, since any column may get sorted. To keep the work small, it collects one row per distinct pair of text and boldness (from Qt::FontRole) in each column and measures only those. It reports the widest text when a column falls short.

The test also needs data that fills every page. A generated log with AllKinds at a fixed seed may leave the battery page thin, so I append records of type 0x42 for battery 0, one holding summary values and one holding cell voltages, after windowtest::Begin. The log opens through TfmMain with DoNotAsk set and the window exposed. The test walks every session and every page, skips empty lists, and asserts at the end that each page was filled at least once. That way an empty page cannot make the test pass by accident.

For headers, the test needs QStyle, QStyleOptionHeader and QStyleOptionViewItem, plus windowtest.h, map and set. The sensor pages file needs QStyleOptionViewItem as well.